The detailed report can't be narrowed to one client or a set of clients, and it never shows totals per client. Projects can now belong to a client, so people who bill by client want to filter the report by `clientId` and see each client's tracked time and entry count, with projects that have no client grouped under "No client". The same per-client breakdown should appear in the PDF report data. With a client filter set, the totals, figures, earnings and entry pages should all cover only that client's projects, so the numbers agree with one another.

Today `handle_detailed` reads the range, the optional member, the rounding choice and a cursor. It pages entries with `entries_page_starting_in` and, on the first page only, computes `figures_starting_in` and earnings through `earnings(s, scope, GroupBy::none)`, taking the `""` key out of that map. Nothing there knows about clients. The answer carries byProject, byTag, byDay and similar arrays, but nothing per client. `handle_pdf_data` has the same gap.

The filter has to reach every query that feeds the report. Otherwise the entry list would be filtered while the totals still covered the whole workspace. I'll parse the `clientId` query text once, through a reader that checks the ids against the workspace, and pass the resulting filter to the page query, to the figures and to earnings. Filtering only the response in memory is the obvious alternative, but it would break cursor paging: pages fetch `limit + 1` rows to tell whether more follow, so the filter belongs in the SQL range filter. The shared range filter then narrows both the page query and the tags/links window query consistently. When the filter is empty, nothing should change.

For earnings, the current `earnings` call has no way to take a client filter. I'll switch to a filtered variant that takes the filter and a project→client map from `project_clients(s, ws)` and returns a single Amounts. That also removes the awkward `money.count("") ? money.at("") : Amounts{}` lookup. Since I need that map anyway, I'll reuse it to build the by-client breakdown by folding `f.by_project` groups into client groups with `by_client`. Deriving clients from the project totals that are already computed avoids another pass over the entries. It also keeps byClient consistent with byProject, and with the rounding already applied to the figures.

Edge cases follow from this. Projects without a client, and probably entries without a project, fold into a group whose id is empty; that group reports a null `clientId` and the name "No client". The by-client JSON uses `id_or_null` for the id. When the filter is active, the "No client" group probably won't appear at all, because the SQL restricts entries to projects whose `client_id` is in the list. Unknown or foreign client ids should be rejected by the reader, not silently produce an empty report. That still needs a look in `read_client_filter`. In the PDF data I only emit name and duration, matching how byTag is shaped there apart from its color, and I leave the PDF report unfiltered.

Elsewhere, `figures_starting_in` gains a clients parameter placed before the rounding pointer, so other callers of it and of `entries_page_starting_in` need updating. The project endpoints must let a project carry a `clientId` that is validated against the workspace, or there is nothing to group by. I also need `<map>` in this file for the grouping types.

Tests should pin down several things. With no filter, byClient sums match byProject totals, and unassigned projects land under "No client" with a null id. With a filter, entries, the cursor's next page, total, entryCount and earnings all cover only the chosen client's projects. A second page with a cursor stays filtered. Several client ids are accepted. The PDF data carries byClient with the same durations.